Each monthly entry window (advances, discounts, bonuses, central bonuses, compensation-fund credits) builds its own copy of the same employee filter. The copies have drifted apart: some leave RolPrivado and Activo unqualified. Each window should apply one shared, consistent rule for which employees' rows load.

Right now every loader appends the same conditions to its WHERE by hand. It restricts to the window's one employee (binding the id into vals) and to the chosen cost centre through SqlFiltroCCosto. It hides the private roll unless gVerRolPrivado is set. On a copy into month mes, it keeps only active employees still current on day one through SqlFiltroVigentes. Anticipos, Descuentos and CredCaja write RolPrivado or Activo bare, and that probably breaks as soon as a joined table has a same-named column. The bonus loaders pass "s" as the salary alias and the others pass nothing. MesVentana already owns IdEmpl and CCostoFiltro, so the filter belongs there as a const member that takes vals, copia, mes and an optional salary-table name, always qualified with Empleados.

The per-window extras stay in their loaders and are appended after the shared part: the bInverso test for bonos and the NCuotas test for credits. Since they are ANDed, their position does not change the result. The only placeholder in the shared part is the employee id. Its order relative to the earlier placeholders stays correct only if SqlFiltroCCosto binds nothing, so that needs a check. A test should pin the filtered row set for a copy with and without idEmpl, with gVerRolPrivado off, and with a cost centre chosen.